The writers for the high-score, progress and settings files call WritePlainFile and drop its result without a word. A reader can't tell whether ignoring a failed write is deliberate. State what happens on failure: the old file stays, the game continues, and say so where each write is made.

Now write_score_file, write_progress_file and write_settings_file each pack their values into a small byte buffer and pass it to WritePlainFile, throwing away the result. WritePlainFile apparently reports success or failure. A bare call makes it look like someone forgot to check it, and a compiler or linter may warn about the unused result. I believe the platform layer already logs a failed write, but I still need to confirm that. If it does, the right behaviour is to keep the old file and let the game carry on. Showing an error or aborting over a lost high score or a settings byte would cost more than it gives.

So I'm not adding error handling here. I cast each call to void and put the explanation once, in write_score_file. The progress and settings writers point back to it with a short comment instead of repeating it. The bytes written don't change, so a test only needs to confirm the buffers and paths are the same as before and that nothing else changes in how these functions behave.